Several UI and test sources are wrapped at a narrower width than the project's formatter configuration now expects, so running the formatter produces noise in unrelated work. Reformat them so they match the formatter's output at the wider line limit, with no change in behaviour.

In this button source, two declarations are wrapped more narrowly than the configured column limit requires. The pressable_events constant (Click, Focus, Hover, Enable) is split across two lines, and so is the IconButton constructor signature, even though each fits on one line. The matching header declarations for PillButton and IconButton are wrapped the same way. The related tests and the TabSet and Modal sources also carry wrapping that the current formatter settings would lay out differently. Because of this, any formatting pass shows spurious changes mixed in with real edits.

I am re-running the formatter and not hand-editing, so the layout comes straight from the tool's rules. This accounts for odd results such as set_menu_action calls breaking right after the open parenthesis. I am not changing tokens, default arguments like size = 56, or logic. No new test is needed. The existing button, modal and menu widget tests only need to keep compiling and passing, which shows the change is whitespace only.